The service does not pin down when the video control library is initialised relative to the single-instance check. That order matters. The library should be initialised first, before any other call into it, with no window attached, and it should happen before the process decides whether another instance already holds the key. A second instance should therefore initialise the library too, and only then report "already running" and exit. Today nothing verifies this for either the first or the second instance, so a reordering during startup could go unnoticed. A startup test covering both cases is wanted.

The startup tests already cover a second instance exiting without touching a port, and config problems being logged before "already running". None of them check what the video control library sees. The support code has a trace facility that is enabled through the VIDEO_CONTROL_TRACE environment variable. It writes one JSON object per library call into a jsonl file. That gives me a direct way to see which call came first, and whether its widget argument was null.

I want a data-driven test with two rows: the running instance and a second instance. In each row only the process under scrutiny gets the trace variable, so the trace file describes exactly one process. For the first row I start a Service with a fresh key and the trace path, then wait for "server start end". For the second row the first Service runs without tracing, and I start a second Service on the next ports with the same key and the trace path. That one must finish within kStartTimeoutMs with exit code 255 and log "already running". I use freeLoopbackPorts(3) so both configs get free ports. I put the file in a QTemporaryDir so nothing leaks between rows.

The assertion reads only the first line of the trace. I parse it with QJsonDocument, since the trace is jsonl, and check that "fn" is VC_Initialize and that "widget" is null. Reading only the first line is enough to state "before anything else of the library". In the second-instance row, the process has already exited with "already running", so the trace shows that initialisation happened before the instance check stopped it. Another option is to interleave log lines and trace entries, but that would couple the test to timestamps. The first-line check is simpler and is what the requirement says.

This needs the QJsonDocument and QJsonObject includes. It also needs Service::setEnvironment, which I should confirm exists in the test support before relying on it. If the startup code does not yet initialise the library ahead of the instance check, the second-instance row will fail: the trace file will be empty or missing, and the open or the first-line check will fail. That is the behaviour this test is meant to catch.